The page cache evicts kept page images strictly in the order they arrived once the byte budget is exceeded. Pages reused on every lookup, such as index pages, get evicted like one-off pages and must be re-read. Images used again should survive eviction longer.

Today image_to_fill pops from the front of image_order_ while image_bytes_ exceeds kImageBudget, and it drops each popped image unless it is the unit being filled. The order is pure arrival order, so a large scan pushes out the index pages that every lookup walks through. I want a second-chance scheme, which is cheaper than a true LRU that reorders on each hit. It needs a per-unit used bit, image_used_. stored_page sets it through a new use_image when it serves an already kept image that is not parked.

In the eviction loop, a popped image that is marked used, still non-empty and is not the unit being filled has its bit cleared and goes to the back of the order. The loop keeps going because the budget is still exceeded. drop_image has to clear the bit, and clear() has to reset the vector. use_image grows the vector lazily to images_.size(), so reads must bounds-check the unit. A test should fill past the budget while repeatedly touching one page, then check that it stays kept while untouched pages are dropped.